In the other grid window that handles Enter itself, pressing Enter while a cell's editor is open moves the current cell straight away. The editor gets closed under its delegate, so the typed text can be lost or committed to the wrong place. Enter should commit the text first and then move, as it already does in the job grid.

JobGridKey already avoids this problem. When view.indexWidget(view.currentIndex()) shows an open editor, it queues its "down" move with QMetaObject::invokeMethod on the view, so the delegate's queued commit-and-close runs first. Otherwise it moves right away. TfrmEcalM::eventFilter has no such check. It reads currentRow and currentColumn and calls setCurrentCell at once, which is the same race the job grid comment warns about. Rather than copy that check into a second window, I'm moving it into a small shared helper in its own header. The helper takes the view and the move, and both call sites use it.

In the EcalM grid, the row and column reads must move inside the deferred callable so they run after the commit. The MessageBeep on the last row then fires from the same deferred point. The callable captures the grid pointer. Because the queued call is tied to the view as its context, it probably does not fire if the view is already gone. A test should open an editor, type text and press Enter. It should check that the text lands in the original cell and the cursor then moves: column 0 to 1, or down to the next row. With no editor open, the move should still happen synchronously.